The contacts pane should show exactly one header per letter group, whatever the case of the contacts' initials. Two groups for "a" and "A", or a stray header when a lowercase contact is added, break the list and the letter jumps. This must hold when the store adds contacts and after a reload in a different sort order.

The pane groups rows under letter headers such as "[A]". I need to check how it finds a contact's group, both when it builds the list on a reload and when it places a contact the store has just added. If either path compares initials case-sensitively, "al ames" next to "Ames, Cy" can get its own header, or a new header can be placed beside an existing one. Grouping should ignore case. The header's text should come from the first contact in the store's order that opens the group. So under sortBy = 0 the first-name group holding "al" and "Ann" reads "[a]", and the "C" group stays "[C]" even after "cole" is added and sorts in front of "Cy". Both paths need to use the same case-folded key, so a reload and an incremental add cannot disagree.

The test should open a mixed-case set and add a lowercase contact. It should then switch main->m_options.sortBy and reload, and check the full row list. After that it should add one contact that opens a new group and one lowercase contact, with only a first name, that joins an existing group. In each case it should check that no group gets a second header and that no existing header changes case.